The precision test for saving the data grid has fixture bars whose volumes are integer literals that the bar's volume field probably cannot hold exactly. Brace-initialising the bars narrows those values, which the compiler may reject and which rounds them before saving. The fixture should use volumes that fit that field exactly, so the test checks only that saving keeps every value in full.

The fixture builds four DailyBar values with brace initialisation, and the volumes are int literals: 123456789, 98765432, 87654321 and 1234567. Since the bar is probably storing volume as a float, list-initialisation treats int-to-float as narrowing unless the constant is exactly representable. 98765432 and 1234567 are, but 123456789 and 87654321 are not, so the initialiser is ill-formed or at least warns. Even where it compiles, the stored volume silently differs from what the literal says. In a test whose point is that unedited values come back in full, that hides the real check.

I'll write every volume as a float literal that is already exact: 123456792.f and 87654320.f, the nearest floats to the old values, and 98765432.f and 1234567.f unchanged in value but spelled as floats for consistency. The prices, dates and statuses stay as they are. Changing the field's type instead would spread beyond this test, so I'll keep the fix in the fixture. The test should go on asserting that each unedited value, volume included, survives StoreHistory and the save byte-for-byte.